The small switch statements that only map one value to another take up two lines per case: `KindName`, `ButtonName`, the button, key and cursor mappings, and the window message handler. This makes simple tables hard to scan. They should read compactly, with no change in behaviour.

In this file `KindName` turns a `skin::EventKind` into "down", "up" or "click". `ButtonName` turns a `skin::MouseButton` into "left", "right" or "middle". Each falls back to "?" after the switch. Every case puts its label on one line and the `return` on the next, so a three-entry table fills six lines. The Qt and Win32 window files follow the same pattern in `SkinButton`, `QtButton`, `Stroke`, `CursorShape`, `StockCursor` and `FormWindow::Handle`. I want each simple case on one line, label then statement, so each mapping reads as a table.

This is layout only. The strings, the case order and the trailing "?" fallback stay as they are. Stacked labels such as `Qt::Key_Return` over `Qt::Key_Enter` keep their fall-through. Cases with braces or comments, like `WM_DPICHANGED` or `WM_CAPTURECHANGED`, stay multi-line. The formatter configuration probably needs a look so it does not split these back onto two lines. No new test is needed; the existing ones should pass unchanged.